Spectrum software is commonly distributed as .zip or .gz files. Today "Open" and vantro-run's --load cannot use these, so users have to unpack them by hand first. Opening an archive should load the snapshot or tape inside it, judged by the member's own name. When an archive holds several openable files, the user should be able to choose which one.

OpenFile currently looks only at the extension of the path. A .sna or .z80 file goes to the snapshot loader and anything else is inserted as a tape. A .zip or .gz file therefore ends up being read as a TAP image and fails. The loaders all read from a path, so my plan is to unpack the archive member into memory and dispatch on the member's name. That needs in-memory entry points beside the path ones: LoadSnaBytes, LoadZ80Bytes and InsertTapeBytes. The existing path loaders become thin wrappers, but they still refuse an over-long file themselves, so the length and size checks sit in both the path and the bytes loaders. Writing the member out to a temporary file would also work, but it would leave scratch files and error messages that name the wrong path.

An archive may hold several loadable members. For that I give OpenFile an optional Host* chooser, defaulting to null. Without a chooser, which is probably the --load case, the first member is taken. A cancelled choice should change nothing and return no problem. Several archives must also leave the machine and the tape alone: damaged ones, ones with nothing openable, and ones whose member the loader refuses. Tests should check that the member loads under its own name, that the dialog filter adds *.zip and *.gz, and that every refused case keeps the current tape. A fuzzer should feed the raw input as a zip and as a gzip file, and synthesised one-member zips, through OpenFile.